The reader turns deadline dates into events when the deadline wording ends the line above the date. For example, a German notice may say "melden Sie sich bitte bis spätestens" and then start the next line with "Freitag, 13. März, …". A French one may say "adressées … jusqu'au" and then start the next line with "20 mars 2026 à 12h." Each of these becomes a bogus event on that day. The reader should treat a date like this as a last day to act, not as an event. It already handles reserve days named on the line above in the same way.

Today `readNeighbourRemarks` sets `datesAreNotEvents` on a line in two cases. One is `leftOutOfBooking`. The other is `keptInReserveAbove`. That second check needs a few things. The line must not be the first line. It must have dates, and its first date must begin at `line.pastSymbols(0)`, so the line opens with that day. The line above must sit in the same `block`. The check then drops one trailing ":" token from the line above and looks at the last word or two for "ersatztermin", "ausweichtermin", or a pair like "postponement day". Deadline phrasing that ends the line above is not covered by either check, so the date counts as an event.

The new case uses exactly the same positional test as the reserve-day check. Only the words differ. I want to avoid copying that guard, so I will pull it out into a helper that returns the tokens of the line above, trimmed of a final colon. It returns an empty span when the conditions fail. A `std::span<const Token>` suits this: `first()` trims the colon without a copy, and an empty span naturally means "no". `keptInReserveAbove` then just works on that span, and its length checks (`end >= 1`, `end >= 2`) stay as they are. The new `deadlineAbove` looks only at the last word, against "spatestens", "jusqu'au" and "jusqu'a". I assume `isWordIn` folds diacritics, because the reserve list already uses plain forms. That needs a quick check, as do how apostrophes are split into tokens and whether "jusqu'au" arrives as a single token.

I only want the final word to match, not any word anywhere on the line above. A remark like "bis spätestens" earlier in a sentence, followed by other words, should not suppress a date on the next line. The same-block and line-opens-with-the-date conditions keep unrelated paragraphs from being affected. The span also has to be empty-safe, since a line above made only of ":" becomes empty after trimming.

The tests in `DaysThatAreNoEvents` should pin down both cases. The German one has "bis spätestens" ending the line, with "Freitag, 13. März" on the next. The French one has "jusqu'au" ending the line, with "20 mars 2026 à 12h." on the next. The existing reserve-day cases should keep passing after the refactor.